The designer's layered redraw is still too slow on software OpenGL. Each frame rebuilds the picture from an "under" layer holding everything drawn before the selected item, then draws the selected item live, then lays an "over" layer of every later item on top. When the selection changes, the kept picture of the other items has to be made again. Frames should cost close to the size of what actually changed. This is most important while an item is dragged or a clock ticks. The picture must stay the same as drawing every item in order.

Today two view-sized layers are kept. The under layer holds the caller's furniture, panel, grid and pictures, plus every kept item drawn before the selected one. The over layer holds every kept item drawn after it, and is put back only where it drew something. The split depends on where the selected item sits in the drawing order, so a new selection means both layers are rebuilt. Every frame also shows the whole under layer, even when only one small box moved.

My plan is to keep a frame layer with the furniture and every item except the selected one, in direct drawing order. The over layer keeps only the items drawn after the selected one, by themselves. A frame shows the frame layer, draws the selected item live, then puts the over layer back on the selected item's box only, which gives the same in-order picture. When the window keeps its back buffer between swaps, a frame can skip showing the whole frame layer. It only needs to mend the box the last frame drew live. I check this once by reading a row back, because drivers differ and guessing wrong leaves trails behind. A clock, calendar or weekday field still repaints only its own box, clipped, in both layers: what lies under the items, then every item reaching into the box, in order.

The file header has to describe this. The byte-for-byte copy is now taken when the layers are made, not after each frame. Code that probably needs a look: the readback check itself, tracking the last live box, and rebuilding after a resize. Tests should check that a drag over overlapping items, selection changes, and clock ticks give the same pixels as drawing directly, both with and without a preserved back buffer.